In the book edit dialog, a middle click on one of the line edits (book title, last name, first name, patronymic) is meant to clear the field. On X11 it clears the field, and then the X11 selection is pasted straight back into it. The result looks like a paste instead of a clear. A middle click should leave those fields empty. In other places, such as the comment memo, the middle button should keep its usual behaviour.

Today eventFilter only looks at a MouseButtonPress with the middle button. It runs ClearByMiddleButton under ErrorHandler::Guard and eats the press if a field was cleared. The release and any double click go on to the QLineEdit, which pastes the X11 selection on release into the text that was just cleared. So the fix is to remember which object the clearing press hit and to swallow the rest of that click's events for it. I'll keep a FMiddleCleared pointer. On the press it is set to the watched object if it was cleared and to nullptr if not. Later middle events for that object are eaten, and the release resets the pointer. A double click on the same field is eaten too, and the pointer is kept, because its own release follows. Events for any other object pass through, so the comment memo still pastes as before. I'll put this in a MiddleButton helper. I'll also use a middle-button check from GridHelpers (IsMiddleButton) that presumably tests the event type and button together. Whether that helper exists or has to be written still needs a look.

A test should put text into both the Selection and the Clipboard. It then middle-clicks each of the four fields and checks they are empty. It should also middle-click the CommentMm viewport and confirm an unrelated field, such as FNameEd, keeps its text.